Several shared fields in the connection handlers are protected only by a comment saying "guarded by lastErrorLock", with the lock itself kept as a bare atomic word. Nothing checks that every read and write of the last error actually holds that lock, so a missed lock would go unnoticed. I want these locks and the data they protect declared so the compiler's thread-safety analysis can check them. I also want the data worker's pending, unpublished channel changes, and its count of refused streams, to survive a reconnect.

Today ConnectionHandler and RegistrationHandler each hold lastErrorLock as a std::atomic<std::uint32_t> next to a std::error_code lastError. The only link between them is a comment, so any path that touches lastError without taking the lock would compile silently. The same pattern appears in RegistrationStamps, where lock_ protects completedConnection_ and completedAt_. I will give these locks a real lock type from the shared thread-safety header. I will annotate the protected fields with the guarded-by attribute so clang's analysis flags any unlocked access. I prefer this to switching to std::mutex because it keeps the existing spin-lock behaviour for these very short critical sections. It only makes the contract visible to the tools. The old plugin/SpinLock.h include goes away in favour of the new header. Every place that locks lastErrorLock by hand, probably in the handler sources, has to move to the lock type's own acquire and release, or its scoped guard. Those sites still need a look so that none keeps operating on a raw atomic.

Alongside this, the Service's channel map and retired list move into a separate channels class, so the data worker needs its own place for changed channels. I will give DataConnectionHandler a vector of shared_ptr<Channel> as the sample queue, plus a refusedStreams count. Both are touched by the worker only and kept across connections, so a change taken off the changed stack but not yet published is not lost when the connection drops. Holding shared_ptrs keeps those channels alive after they are retired. A forward declaration of Channel is enough here.

Tests should pin three things. The last error written by a worker is read intact by another thread. A change queued before a disconnect is still published after the reconnect. The refused count reflects the streams the server turned down.